The photo view controller's bar layout has become awkward to maintain. Each time the bars are laid out, it shuffles the toolbar's individual rows around a grid, working from a list of row widgets it collected when the view loaded. It also reaches into the floating preview's view to size it and its hover window. The behaviour should stay as it is: in a wide window the toolbar's two halves sit side by side and take less height, in a tall window they stack, and the hover preview still grows with the window. The code behind this should be much simpler.

Today `loadView` walks the `controls` widget's layout and stores every item's widget in `m_controlRows`. `layOutBars` then casts that layout to a `QGridLayout`. It asks the grid where the last row sits and compares whether that row is in column 1 with whether the window is wider than tall. If the two disagree, it removes every row and re-adds it, either into two columns with `half` rows in the first or into one column. It also sets the controls' maximum width to `2 * kControlsWidth` or `kControlsWidth`. This works, but it depends on the grid position of the last widget and on a row list that must match the form exactly. It also rebuilds the layout item by item just to switch between one column and two.

What I actually want is two blocks that run either vertically or horizontally. A `QBoxLayout` on `controls` does that directly. `setDirection(LeftToRight)` when wide and `TopToBottom` otherwise, with a wider spacing of 20 side by side and 6 when stacked, replaces the whole remove-and-re-add loop. With that, `m_controlRows` and its filling loop go away, and so does the `QList` include in the header. The form for `controls` probably has to change too: its children need to be two half containers in a box layout instead of loose rows in a grid. I still need to check that, because the `qobject_cast` quietly skips the whole block, including the max-width update, if the layout is not a box. I keep the max-width logic as it is.

The hover sizing moves into `DisplayCache` as a method that takes the hover view and the container size. The cache already owns `hoverPreviewSize` and holds the preview view as `m_preview`, so the work fits there better than in the controller. It returns early if either view is null, which matches the controller's old guard on `m_previewView`. The controller then only checks `m_hoverController` before calling it and `relocate()`.

I'm also tidying two smaller things. `workingBox` becomes a table of three boxes indexed by the clamped `photoSize()`. One edge case changes: before, any value other than 1 or 2 fell to 1600×1200, but with `std::clamp(…, 0, 2)` a value above 2 now picks 640×480, while a negative value still picks 1600×1200. I should check which values `PhotoSettings` can actually hold. Second, I'm dropping the null checks on `m_contentView->layout()` in `edit` and `layOutBars`. That is only sound if the content view always gets a layout in `loadView`, so I need to confirm that before relying on it. The long comment about the dark ground also gets shortened to the same meaning.

The box approach does lose something. The old grid split any number of rows into two balanced columns. The new layout simply lays out whatever children `controls` has. So the form has to provide exactly the two halves, or the wide arrangement will look wrong.

A test should resize the content view across the square point and check that the `controls` layout direction, spacing and maximum width flip together. It should also check that repeated layouts at the same shape change nothing. For the hover, it should check that the preview gets `hoverPreviewSize(size)` and the hover view gets that size plus twice the preview's inset. For `workingBox`, it should cover settings values 0, 1 and 2, one value out of range on each side, and the case with no settings.